The Qt check box peer source does not follow the project's formatting conventions, and neither do the other control peers. Its access specifiers sit flush with the class, and its factory function is crammed onto a single overlong line. I want it to match the house style so that the formatter run produces no churn. Behaviour must not change.

Today CheckBoxPeer puts public:, protected: and private: at column zero, and MakeCheckBoxPeer fits its whole body on one line. The other peers follow the same pattern: buttons, labels, combo boxes, tab bars, the tray icon and the canvas. So this is one consistent style pass and not a fix specific to this file. The target style indents access specifiers by two spaces and breaks long one-line bodies, probably because a line-length limit is being enforced. I'm only changing whitespace and line breaks. The constructor, the clicked connection, UpdateOwn's compare-before-set logic and box_ ownership through Adopt all stay exactly as they are.

I'll apply the formatter to every peer file together rather than hand-edit them, so the indentation and wrapping choices come out identical. No behaviour test is needed. The check is that the build still compiles and that a second formatter run reports no differences.